The window test that clicks Cancel and expects the program to exit is flaky under slow, instrumented builds. The window may not accept input right after it maps, so the click is lost. The test should tolerate that and still confirm a clean exit with code 0.

Right now the test sends a single click at Cancel, the left of the two buttons, at width minus 230 plus 50 and height minus 40 plus 10. It then waits up to 10000 ms for exit. If that click lands before the program is ready for input, nothing happens, the wait times out, and the test fails even though the button works. Raising the timeout alone won't help, because the lost click is never resent. I'll click the same spot repeatedly, as a person would: up to 5 attempts, each followed by a 4000 ms wait. I stop as soon as the program exits.

A second click after a slow but real exit could be a concern. It can still happen if a real exit takes longer than 4000 ms, because the loop ends only once waitForExit reports true. Each click must still succeed via ASSERT_TRUE. Afterwards I assert that the program exited at all, then that the exit code is 0. That keeps the test's meaning: Cancel ends the program normally.